The 1D and 2D walk stream tests each carry their own copy of the code that renders a statement's stream as symbolic text. That covers node naming, the array names, the operator token table and finding the Row op for a statement. The copies differ only in notation: the letters for section start, end, element start and node, the array list, and the 2D cross-node placement. Any change to the rendering has to be made twice and can drift. The wanted outcome is one shared rendering, told the notation per dimension, with the golden stream comparisons passing unchanged.

The 1D test has a local NodeText and a SymbolicStream. NodeText maps NodeBase to "b", "b+n", "j" or "k", or returns the plain offset for Zero, then appends a signed offset. SymbolicStream scans Walk1D() for the Row op whose argument is the statement and returns "(no row)" if none is found. It then renders each StreamItem of StreamOf(row->stencil). Ops go through a fixed table (1, 19, 20, 21, 22, 40). Defined uses the target array at row->from. Integrand uses the integrand array at row->from plus item.integer. The 2D test does the same with "B", "B+N", "b", "k". Its ElementText puts the own-axis node in the row's axis slot and "c" in the other slot. A third stencil test repeats the Row lookup inline a third time. The logic is the same everywhere and only the notation changes.

So I'll move this into a support header, walk_text.h. It will hold a WalkNotation value with the four base names, the array names, and a per-axis list of cross-node names. It will also hold StatementText(program, notation, statement) and a RowOf(program, statement) the other tests can reuse. In 1D the cross list is {""}, meaning no cross index. In 2D it is {"c", "c"}, with the x index first. I prefer data-driven notation over a virtual hook or template per dimension. The 1D and 2D differences really are just strings, and a plain aggregate keeps each test's notation readable in one line next to a comment.

There are edge cases to keep exact. Zero-based nodes print only the offset. A zero offset prints the bare base, and negative offsets carry their own minus sign. For 1D, an empty cross list must give "VALUE(k+1)", not a parenthesis with a stray comma. For 2D, the own node goes in slot row.axis, so axis 0 gives "X,c" and axis 1 gives "c,X". The missing-row case should probably still give "(no row)" in StatementText. The new StencilOf in the 2D stencil test dereferences RowOf's result without a check, so it assumes every emitted row's statement exists. I should check that RowOf returns nullptr on a miss and that the 2D TokenTotals test's RowOf calls now resolve to the shared one with the program passed in. Alongside this, the duplicated relative-residual computation in the 1D and 2D stencil tests moves into the distribution fixture as RelativeResidual, which needs <cmath> there.

The tests that pin this down are the existing golden comparisons. There are 90 statements for 1D and 207 for 2D, and both sizes are asserted. Every rendered stream must match the data files character for character, so any slip in the comma, offset or array handling shows up at once. The stencil residual tests must keep their 1e-3 and 1e-12 thresholds unchanged.